The check that a database file's trees are sound, meaning each page is reached once with pointers of its own tree's kind and each leaf of a table with a known shape holds only records that fit, lives as a separate walk in a helper. It duplicates the salvage's own tree reading and can drift from it. The check should be one thing the salvage itself can answer, and it should keep the same results.

Today the free function treesSound in another file walks the catalogue from page 1 with its own stack and reached counts. It collects roots from column 3 of the catalogue rows, then walks each root, checking children and leaf rows against the shapes with accepts. TreeSalvage::countReached already walks the same pointers and counts reached pages, but it returns nothing. It silently skips pages that are out of range or of the wrong family, and it ignores partly read pointer lists. I want countReached to report soundness instead: false when a page is out of range, of the wrong kind, reached a second time, or has pointers that do not read whole. It should also optionally hand back the leaves it reaches. Then a treesSound member can count the catalogue, read its leaves for roots, count each root's tree, and check fitted table leaves with tableRows and accepts. The helper shrinks to opening the file and asking a fresh TreeSalvage.

The counts are cumulative per repair, so the answer only means something on a salvage that has walked nothing yet. I guard a second call with m_catalogueCounted. Existing countReached callers can ignore the return value. This probably needs tableChildren and indexChildren to take a whole flag, which still needs a look. Tests should pin down several cases: a page shared by two trees, a child pointer past the page count, an index page under a table, a catalogue root out of range, and a leaf holding a row that does not fit its shape.